The constructor of MarketplaceMenuHandlers, like several other files, does not match the project's formatting style. Its parameter wrapping and trailing-comma initializer list disagree with the leading-comma layout. The code should match so formatter checks pass and diffs stay clean.

Today the MarketplaceMenuHandlers constructor puts three parameters on the first line, wrapping late, and writes its member initializer list with trailing commas: QObject(&mainWindow), then m_state, m_main, m_message, m_settingsWindow and m_windowSteps, each but the last ending in a comma. That is the layout the formatter rejects elsewhere in the project. The same drift shows up in the DesktopProgram and ListingSearch constructors, so this is style cleanup across files, not a behaviour fix. I'm bringing the file in line: the signature rewrapped within the column limit, and one initializer per line with a leading comma.

Nothing semantic moves. The initializers stay in the same order, which matches member declaration order and keeps any -Wreorder behaviour unchanged. The connect calls in the body are untouched. I'm not hand-tuning other constructs; the formatter's output decides. The only test is that the build still succeeds and a format check reports no differences for this file.